The benchmark helpers keep their own Date struct and their own leap-year and month-length rules, apart from the calendar that the core program uses. This means the benchmarks could count days differently from the program they measure. Stepping forward or back by days is done one day at a time by hand. Another file even spells out a loop to go back two days. The benchmark programs should share the core program's date type and day arithmetic so that the two always agree. Going forward or backward by any number of days should be simple.

The header currently defines its own rumo_bench::Date. It has default fields of 2001-01-01, and is_leap, days_in_month and next_day on top. add_days calls next_day in a loop, so it can only move forward. day_of_year adds up month lengths. parse_date checks the day against days_in_month. One benchmark main goes back two days with a hand-written decrement loop because add_days cannot go backward. All of this duplicates calendar logic that core already has in core/calendar.hpp as rumo::Date.

I'll alias Date to rumo::Date. add_days becomes Date::of(date.days() + std::chrono::days{days}), which handles negative counts for free, and next_day becomes add_days(date, 1). day_of_year is the day difference from January 1 of the same year, plus one. In parse_date I keep the year < 1000 and month 1–12 checks and replace the day bound with !parsed.calendar().ok(). That now checks the day through chrono's year_month_day validity instead of the local table. I'm relying on rumo::Date exposing days(), of() and calendar() as used here, which I should confirm. Its fields are probably not defaulted to 2001-01-01, so callers that relied on the old defaults need explicit values. Options::start gets a designated initializer, and the other main switches to designated initializers too. The two-day rewind in the weather setup collapses to add_days(o.start, -2). is_leap and days_in_month go away, so any other user of them needs a look.

Tests should pin down add_days with negative counts across a year boundary, such as 2001-01-01 minus two giving 2000-12-30. They should also cover day_of_year on December 31 in leap and non-leap years, and parse_date rejecting 2001-02-29 while accepting 2000-02-29.